Every GL screenshot test spells out the same frame by hand: begin the scene, clear it, render, end the scene, read the screen back, then display. Each one also checks the DISPLAY variable in its own way, with its own skip message. The copies are drifting apart and cluttering the tests. I want one shared way to draw and capture a frame, and one shared display-skip guard, used throughout the tests.

Right now this movie test's child loop clears to opaque black, asserts BeginScene, calls video->Render(), ends the scene, reads the screen into a RefCounterPtr<Image> and calls Display. The parent test skips with "needs the test display" when DISPLAY is unset. The other GL tests do the same frame steps. Some clear to a different colour, such as (32,48,64), (64,64,64) or c_Clear. Their skip messages also differ. So I'm adding a Frame helper on GLSetup. It takes a render lambda and an optional clear colour defaulting to opaque black, and returns the captured image. I'm also adding a SkipGuards header with VELMO_REQUIRE_DISPLAY, a HasDisplay function for code that must return false instead of skipping, and VELMO_REQUIRE_PROGRAMS for the ImageMagick check.

One subtlety: the old code asserted BeginScene inside the test body. Frame has to keep failing loudly when BeginScene fails, and it can't return a null image that the corner-pixel probe would then dereference. The guard has to be a macro rather than a function, because GTEST_SKIP only returns from the function it is written in. The existing tests should still pass unchanged. The flash detection here still reads pixel (2,2) of the returned image, and the "no OpenGL window" skip stays as it is.